The binding editor dialog currently handles its own buttons, adding and removing keys and confirming, with the host's reporter and the editor state passed to it by reference. That logic belongs in the core. It should be testable without a GUI and shared by every host. Each front end should only display the editor and report which button was pressed.

Today ShowBindingEditor takes a mutable BindingEditor and returns true when the dialog closes with OK. The Qt dialog holds a Reporter and the editor by reference and edits the key list itself. FakeHost can only stub this with an onEditor callback, and CliHost returns false. The add-key prompt, row removal and confirmation live in GUI code, so the core's own behaviour cannot be tested. I want the host to take a const BindingEditor and return which button was pressed, plus the selected rows for removal. A core loop in EditBinding then carries out AddKey, RemoveKeys or Ok and shows the editor again. It works on a copy, so Cancel leaves the caller's keys untouched, and a refused confirmation loops back to the editor.

In this host header the editor override changes signature. The player and exchange methods now come from PlayerDialogs and ExchangeDialogs bases, so I regroup them and move PlayerCfgChanged and ModTreeChanged next to the main-view notifications. The dialog classes, QtHost, CliHost and FakeHost all follow. FakeHost answers from a queue and records each editor it shows. Tests should check that removal by selected row works, that Cancel after edits keeps the original keys, and that OK copies the edited keys back.